Several things go wrong on FTP sessions today. When the server refuses a transfer, later calls on the same session can read the wrong replies. An upload that runs past a server size limit fails with a broken pipe instead of the server's own explanation. A call made after the server has dropped an idle session fails instead of logging in again. LastServerReply often shows replies to commands the user never issued, such as TYPE or PASV. A failed download cannot resume where it stopped. A rename's two commands must also go back to back. Each of these should behave correctly.

Today each call goes through a single perform() over the libcurl handle. lastResponse() keeps whatever reply came last on the connection. download() always starts at byte zero. commands() stops at the first refusal. That last behaviour is wrong for RNFR/RNTO: the pair has to go out back to back with nothing of libcurl's in between, and every command has to be sent even after a refusal. So I want a separate sequence() that reports the first refusal. I also want download() to take an offset, so a caller can resume with REST when the offset is above 0.

The out-of-step problem comes from not knowing which reply answers which command. My plan is to watch the outgoing traffic through a debug callback (onDebug). Each command sent goes into m_unanswered, oldest first. Each final reply is matched against the front of that list and recorded in m_answers with its verb, code and text, and m_firstFinalCode is kept as well. If a call ends with commands still unanswered, the connection is out of step, and I drop it (dropConnection) rather than trust it. The same record fixes lastResponse(). Replies to libcurl's own verbs (AUTH, PBSZ, PROT, PWD, FEAT, TYPE, PASV, EPSV, PORT, EPRT, REST, QUIT) are skipped, so the text that remains answers the caller's own command. I split perform() into performOnce() and a wrapper, probably so that a call that finds the idle session gone can log in again and try once more. A call with a data connection goes through transfer(), because m_bodyBytes tells whether anything moved, and a retry after bytes have moved would be wrong.

The upload limit case cannot be solved inside libcurl's callbacks. Once the server closes the data connection, libcurl's next write hits a broken pipe and the control connection is dropped with the reply unread. So I capture the data socket through onSocketOption. I then splice a socket pair under it, with a relay thread (UploadRelay) that forwards traffic both ways. After the server hangs up, the relay discards the rest of the upload. libcurl then finishes normally and reads the explanation. The relay must close its descriptors and join its thread when the upload ends.

For TLS I prefer 1.2, because with it every data connection can resume the control connection's session. I fall back to 1.3 only for a server that offers nothing older, recorded in m_tls13. m_dataUsed tracks whether a data connection was opened on this control connection, which probably matters when deciding whether a reconnect or a version retry is safe.

Other places need work too. clsFTP should keep the reason for a failed Connect so LastServerReply has something to return when there is no connection. Tests, run against proftpd, should pin down the following: a refused transfer leaves the session in step; a call after an idle timeout logs in again; an over-limit upload reports the server's reply; the TLS version suits the server; LastServerReply answers the operation itself; and a failed download resumes from its offset when asked.